The dead-shortcut scan skips broken symbolic links whose target name has a short or missing extension, such as a link to a deleted directory or to an extensionless file. It reports them as odd targets instead of dead. A symlink that points nowhere should be reported dead no matter what its target is called.

In decideShortcut's else branch, after ruling out an empty target and one that exists, the code returns OddTarget whenever extensionLength(target) is under 3. That filter fits shortcut formats whose stored path may be partial or ambiguous, where a target name with a short extension is a weak sign of a real file. A symbolic link is different: it holds the exact path it resolves to. Directory links and links to extensionless files are very common. Today every one of them lands in OddTarget and never gets reported dead. I'll exempt ShortcutKind::SymbolicLink from the extension check only. I'm not dropping the check, because other kinds probably still need it. The later driveChosen filter on the volume kind still applies to symlinks.

A test should build a SymbolicLink info whose missing target has no extension, and one with a two-character extension. With the drive chosen, neither should come back OddTarget and both should be judged dead. A matching non-symlink case should still get OddTarget.